The RAR damaged-archive test does not cover a member whose name has an empty part between slashes, such as "x//y". I want that case pinned down, so a later change to name handling cannot quietly alter what gets listed or reported.

The table in DamagedArchivesEndWithTheMembersReadOrTheMessage pairs a built or patched archive with the members it should list and the message it should end with. Each entry is run through a fresh ArchiveReader and compared. It covers truncated headers, names past the header, data past the end, a missing archive header and a foreign marker. It has nothing for a name that is well formed in bytes but has an empty path part. I build one with RarArchive(RarFile("x//y", 3)) rather than patching the good archive, since both the name and the member count differ.

The expected result is "x/" with no message. The reader probably keeps the directory part it has already seen and stops at the empty part. I still need to confirm that against the name-handling code before I trust the expectation. I add the entry to the existing table instead of writing a separate test, because the loop already does the reading and comparing. I place it before the marker cases and realign their trailing comments. Leading and trailing slashes are separate cases that this entry does not settle.